Code outside the main window (benchmarks, walkthrough, tooltips, test helpers) reaches straight into Form1's public widget pointers such as List1, IPAddress, Check1 and Text9. That ties every caller to the form's member layout. The form's controls should be able to stop being public members without breaking those callers, which should find controls by their object name instead.

This benchmark's folderCase builds a Form1, fills w.List1 with checkable items, and constructs RowToolTips from the whole window. RowToolTips then reads w.List1 to install its viewport event filter and to map tooltip positions to rows. Both depend on List1 being a public member. I'm looking the list up once by its object name, "List1", through the control<T> helper from mainwindow/Control.h, and adding items through that pointer. RowToolTips now takes the window as const plus the list it should watch, and is parented to the list rather than the window. I prefer passing the list in over having RowToolTips look it up itself, because the caller already holds the pointer and the tooltip object only needs that one widget.

The other callers need the same treatment: the session benchmark, the walkthrough's counters and row printing, and the shared session test helpers. Still to check is whether the lookup handles a misspelled name cleanly. The benchmark's tip test should still produce text for row 5 after List1_Click, showing that the looked-up list is the one the form uses.